A browser window showing a long list gets every row the page asks for in one message, so the rows in view can wait behind rows off-screen. The window should get a screen's worth of new rows first and then the rest without further asking, as the device session already does.

Today BrowserWindows::open makes each window's TreeMirror with no cap on new rows. sendChanges clears the dirty flag, sends whatever takeMessage builds, and returns nothing. The device session caps its mirror with a local 24-row constant. I want one shared cap for both, so I use TreeMirror::kNewRowsAtOnce in open and in the device session. Once a mirror holds rows back, the window is still owed them. So after a send succeeds, if mirror.owesRows() is true, I set dirty again and have sendChanges return true. A failed send keeps its needFull path and is not marked owed.

The caller in WebServer decides when to send again. Looping inside BrowserWindows would block the event's answer and anything else queued, so instead I post one follow-up turn on the main queue. An owedQueued flag keeps it to one, and it skips the turn when stopping. Every place that used to call windows.sendChanges directly now goes through this wrapper. A test should fill 40 notes, see the first message end at row 24, and see row 40 arrive with no further viewport event.